The free-space checks for splitting and joining include the whole range-copying machinery just to ask one question: can this stretch of a file share blocks instead of being copied? That predicate should live on its own, so these checks stop depending on the copier while still following exactly the rule the copier applies.

Today CheckSplitRoom and CheckJoinRoom include the copy header only to call RangeCopier::CanShare. They use it to decide, per part, whether the bytes count as stored data or can be cloned. For a split, each part k is tested at source offset k * pieceSize, target offset 0, length sizeOf(k). For a join, each part is tested at offset 0 into the output at `position` for status.size. A room estimate has no reason to know about copy buffers, observers or progress callbacks. That coupling means any change to the copier's header reaches these checks.

I plan to move the sharing predicate into its own small unit under io and call it with the same four arguments. I won't duplicate the logic here, because the estimate must agree with what the real copy does. Otherwise a check could pass and the copy then run out of space, or the other way round. The copier probably needs to call the same predicate, and any other users of RangeCopier::CanShare still need a look. The behaviour of both checks should stay identical, so the existing room-check tests are the ones to keep green. If anything, I'd add one that pins a shared versus unshared estimate.